When input carries terminal colour and style codes (ESC [ … m sequences, as from `ls --color` or compiler output), the PDF loses them entirely. The control-stripping step drops every escape sequence, so nothing downstream knows where bold, italic or colour began or ended. We want styled text to come through as styled text in the PDF, in the right faces and colours. That needs the stripped SGR sequences kept along with where each sat in the cleaned text. Plain output and everything that does not ask for styles should stay as it is now.

Today `removeControls` walks a part byte by byte. It tracks the escape state in `LineState::Escape` and uses `withinEscape` and `afterWideControl` to decide when a sequence starts and ends. It keeps only bytes outside escapes, plus the wide characters that kStandIn bytes stand for. A CSI sequence is consumed and forgotten, so the styler and breaker being added elsewhere have nothing to build styles from. The information has to be captured here, because this is the only place that knows where a sequence sat relative to the kept text.

I don't want a second scanner that repeats the escape state machine; the two would drift apart. I also don't want a runtime flag checked on every byte of the hot plain path. So I'll turn the body into a template on `kMarks`. The plain overload instantiates it with false and a null marks pointer, which should compile down to today's loop. A new overload takes a `std::vector<SgrMark>&`, clears it, and runs the true instantiation. I take the escape state before each byte. When the state first becomes csi, I reset the parameter buffer and mark the sequence as a possible rendition. While it stays csi, only digits, ';' and ':' keep it a rendition, and only up to `kLongestSgr` bytes. If it then ends on 'm', I push a mark at `text.size()`, which is the count of kept bytes so far, holding those parameters.

Some edge cases need care. The reset happens after the byte is handled, so the first parameter byte already sees a fresh buffer. A sequence that carries the escape state over from an earlier part starts with an empty buffer and rendition false, so its tail is not kept. That is a probable loss at part boundaries and worth a look later. Intermediate or private bytes like '?' disqualify the sequence, and a C1 CSI arriving as a wide character also enters csi and is treated the same way. An over-long parameter run is removed and not kept, as the header promises.

Tests should check several things. Mark positions and parameters for "a\x1b[1;31mb\x1b[0mc". An empty "\x1b[m" gives an empty parameter string. "\x1b[?25h" and non-'m' finals give no mark. A run of 65 parameter bytes gives no mark. The text and textWide results are identical between the two overloads. And marks is cleared on each call.